The About parameter's custom control in the Effect Controls window is drawn by nothing today, so users see an empty strip where the effect's About picture should be. The effect should paint that picture so it exactly fills the control's rectangle, claim the draw event as handled, and leave draw events for any other parameter's control untouched.

At present the event handler reacts to draw events in the composition/layer context for the grid and controls overlay. The existing test shows that with kGridAndControls off, it draws nothing and leaves the flags alone. A draw event from the Effect Controls window, whose effect_win names the kAbout parameter as a PF_EA_CONTROL area, probably gets no drawing at all. I want the draw dispatch to check the window type first. If the context is PF_Window_EFFECT and effect_win.index is P::kAbout, paint the picture into effect_win.current_frame and set PF_EO_HANDLED_EVENT. Putting this check ahead of the overlay code matters. The grid toggle governs the overlay, not the About picture, so turning the grid off must not suppress it.

The rectangle bounds need care. The frame has left 20, top 30, right 320 and bottom 90. The right and bottom edges are exclusive, so pixels (20,30) and (319,89) must be painted, and (19,30), (20,29), (320,89) and (319,90) must not. The test should pin all of those, plus the handled flag. It should also check that a draw event for index kAbout + 1 in the same window leaves evt_out_flags at 0. That confirms I only take the one control I own and leave other parameters' controls to the host.